When an IMAP connection goes silent in the middle of a body fetch (the socket stays open but no more bytes arrive), synchronization can hang. It hangs on the run's own connection, and on worker connections the library's own timers cannot fire at all. The sync should give up on that connection after the library's read time-out and carry on with the folder from where it stopped. A full-folder run and a full-all run with several workers should both finish every folder without an error, in a bounded time.

Today a product session's deadline is effectively forever. Only the connection test gets a finite one, so nothing on our side ends a wait on a stalled response. KIMAP's session thread blocks in its parser while a response line is incomplete. Its own read time-out ends the connection about 30 s after the last byte. On worker connections that time-out apparently never ran, so a stalled worker held the run indefinitely. The test comment records this as the state before the fix.

I could destroy the session as soon as our deadline passes, but then KIMAP waits about 10 s and kills its thread. Instead, after a deadline I close the session and give it a bounded wait to reach Disconnected on its own. Product sessions also get a finite set-up deadline. KIMAP starts its time-out only after it sends a command, so a greeting that never completes would otherwise wait forever. A set-up failure caused by that deadline should report a set-up timeout. That does not apply when the run was cancelled, or to the connection test, which keeps its own message. While I am in there, the chatty per-batch trace events in the folder pass go, and the few remaining ones use diagnostics::record.

In the test file, the helper's wait for the synchronized signal of 40000 ms is too short. A single stall already costs around 30 s before the run resumes, and more with two stalls, so I raise it to 120000. The test proxy has to be able to go silent after a given number of text bytes, a set number of times. Whether it already exposes stallAfterTextBytes and stalls still needs a look.

The new test delivers 120 messages of 6000 bytes to INBOX, Work and Home. It stalls after 200000 text bytes and has two rows. One is FullFolder with a capacity of 1 and one stall, for the run's own connection. The other is FullAll with a capacity of 3 and two stalls, for the worker connections. Each row must end with an empty error and every stall consumed. Every folder synced must hold 120 cached messages, meaning just INBOX for FullFolder and all three folders for FullAll. A QElapsedTimer bounds the run at stalls × 35000 + 20000 ms, so a hang or an extra idle wait fails the test.